Polygon has no way to work with boxes today. It cannot report its bounding axis-aligned box. It cannot take an affine (3x4) transform the way Triangle, Ray, Line and LineSegment now can. There is also no test for whether an axis-aligned or oriented box meets a convex polygon. Callers building bounding-volume or culling code need all three, and the behaviour should match the other primitives.

Polygon can be moved with a translation, a 3x3 matrix or a Quat, and the operator* overloads each copy the polygon and transform the copy. I add Transform(const float3x4&) using the matrix's BatchTransformPos, because vertices are positions and must pick up the translation part. I also add the matching operator*. All three operators then route through matrix_map::TransformedCopy instead of repeating the copy-and-transform body. MinimalEnclosingAABB simply forwards vertices.data() and NumVertices() to AABB::MinimalEnclosingAABB. I document it as giving the empty box for no vertices, which I should confirm that routine actually does.

For the box test I use one template shared by AABB and OBB, since they differ only in their segment test and edge accessor. The template tries each polygon edge, including the closing edge from the last vertex back to the first, against the box. It then tries each of the box::kNumEdges box edges against the polygon. The boxes' own Intersects(LineSegment) tests are needed for this. With zero vertices both loops find nothing, so the result is false. Tests should cover a box that contains the polygon's edges, a box edge that pierces the polygon's interior, a disjoint box, the empty polygon, and the affine transform's translation.